The MQTT broker port can only be set with --broker-port on the command line, and there is no way to reach a broker over TLS at all. A site running its broker on another port, or requiring TLS with a client certificate, has to pass flags on every start. I want the MQTT port kept in the local store as "PORTA_MQTT", separate from "SERVIDOR_PORTA". A missing or bad value should read as 1883. The store should also hold TLS file paths in "MQTT_CAFILE", "MQTT_CERT" and "MQTT_KEY", and command-line options should override those store values.

Today the messaging settings hold only Porta, IP and Chave. Porta is read from "SERVIDOR_PORTA" with a fallback of 5040, and it is a different setting from the MQTT port. The MQTT port lives only in main, which takes --broker-port with a default of "1883" and checks it with toInt and a 1..65535 range. The store knows nothing about the MQTT port or TLS, so a saved configuration cannot describe how to reach the broker.

I'll add MqttPort, defaulting to 1883, and the three TLS paths to the messaging settings. I'll keep them apart from Porta rather than reusing it, because that key already means something else and has its own fallback. I want one strict parsing rule, ParseMqttPort, that both the loader and the command line use. It accepts decimal digits only, 1 to 5 characters, with a value from 1 to 65535. Because of the length check, a long digit string is rejected before toInt can overflow. The strict rule also means " 1884", "-1884", "18a4", "0", "65536" and an empty value are all rejected, whereas toInt alone is probably more lenient.

In the store, a bad value falls back silently to 1883. On the command line, a bad value ends the run with exit code 2 and an error message. --broker-port loses its default, so an unset flag no longer hides the stored value. SalvarConfiguracao writes "PORTA_MQTT" last, after the existing keys, so their order stays as it is. It does not write the TLS paths, since nothing in the program writes them. The controller options now carry separate override fields, and how the controller merges those with the store values still needs a look. Tests should cover the defaults on an empty store, each accepted and rejected port text, the three TLS keys read in turn, and a save that writes 8883 but not a TLS path that was set.